In the test AStoreThatRefusesGivesOneLineAndLosesNothing, the non-root chmod of the machine store is an ASSERT_EQ written as the unbraced body of an if. The test should read as the project's other conditional assertions do, with the behaviour of both the root and non-root runs unchanged.

The test opens up the temp directory and then picks its mode by user. As root it runs the command through setpriv as an unprivileged user. Otherwise it makes machine_store() read-only with chmod 0444 and asserts that this succeeds. The assertion is currently the bare body of `if (geteuid() != 0)` on a single line. ASSERT_EQ is a gtest macro that expands to a single statement with an early return, so leaving it as the unbraced body of an if is legal but hard to read. It is also probably against the brace style the formatter or linter expects.

I will only wrap the body in braces. The condition, the 0444 mode and the assertion stay exactly as they are, so the as_user string and the loop over the add, edit and remove commands behave as before. I am not folding the chmod into the as_user branch or restructuring the setup, because this is a style fix and should not change behaviour. No new test is needed beyond this one still passing in both root and non-root runs.